The three walks over a module tree (block conversion, conversion to inference modules, and the debug print-out of which modules require gradients) each repeat the same container test, the same named-children fetch and the same path bookkeeping. The "must be a torch.nn.Module" argument check is also copied in several places. The gradient print-out is also fragile: if anything raises partway through, the module it was visiting stays on the path. I want all three walks to behave the same way, share one definition of that behaviour, and always leave the path clean, including on errors.

Right now `print_grad_modules` takes a `host::RecursionGuard` first, prints the line for `net`, and calls `__dir__`. Only then does it push `net.ptr()` onto `path`. It pops it with a plain `path.pop_back()` at the very end. If a recursive call, `named_children` or `get_submodule` throws, that pop never runs, and the vector keeps a stale entry. Any later `on_path` check in the same walk would then skip a module it should visit. The other two walks already pop through a local `PathPop` struct, so the print-out is the odd one out. All three also spell out the Sequential/ModuleList test and the `named_children` plus `get_submodule` loop by hand.

The fix is to use the shared host helpers everywhere. A scope object holds the recursion guard and the path entry together, and a container test and a child-list helper cover the loop. I could instead add another local `PathPop` here, but that keeps three copies of the same idea, and they would drift apart. `refresh_walk` also treats plain Python lists as containers, so the container test takes a flag for that. The print-out keeps its current behaviour by not passing it. I am also giving the container branch an early return, so the attribute walk is no longer nested in an else block. The local `require_module` keeps its `unwrap_parallel` step, but its type check moves to `host::require_module`, which presumably raises the same message text. That is worth confirming.

One ordering change to watch: the scope now pushes `net` and takes the guard after the print line but before `__dir__`. So `net` is on the path slightly earlier than before. Nothing between those two points consults the path, so the output should not change. A self-reference (`child.equal(net)`) and an ancestor reference are still skipped exactly as before. The other files need the same treatment: `optimize_walk` and `refresh_walk` switch to the scope, and `extra_verbose` and `require_module` move to shared host definitions.

Tests should cover three things. First, a Sequential that holds a back-reference to an ancestor still prints every module once and terminates. Second, a module whose `named_children` raises leaves the path empty afterwards, so a second walk over the same tree prints everything. Third, passing a non-Module to the public functions still raises TypeError with the same message.